At the end of a local game, the end-of-game screen always acts as if the player is offline. A player signed in to their account who finishes a local cycle still sees the club shown. The screen should follow the window's real account mode (offline, logged in, or account game).

Today LocalGameEndSteps fills TFormEndGame::Inputs with AccountMode hard-wired to 1. So the screen cannot tell a signed-in player from an offline one, and it always shows the club animation. The steps object gets the program folder, window, sounds and counters, but not the mode. The mode lives in TForm1::AccountMode and can change while the program runs. Copying it in the constructor would go stale, so I'll give the class a setter that takes a callable and read it only when the screen is built. If nothing is set, it falls back to 1, so other users of the class keep today's behaviour.

The wiring belongs in one place. MenuRecords::EndSteps builds the steps on the form's counters and binds a lambda capturing the form by reference. The window test should build through it too. Its whole-game test sets AccountMode to 2 and checks that the end screen's RxGIFAn2 is not running.